The app forgets everything between runs. The main window always opens centred at its default size, wherever the user last left it. There is also no way to change the display scale, so on high-density or very small screens the interface is too small or too large, and nothing keeps a choice anyway. I want the window to reopen where and as large as it was closed, as long as that place is still on a connected screen. I want a View button offering a display scale that is remembered. The demo build must never touch the real user's settings.

Right now the application object owns only the Platform. initialise builds MainWindow from the name, the version and the platform. The window sets its content to a fresh MainComponent, makes itself resizable and calls centreWithSize on its own size, so every launch starts at the same centred rectangle. shutdown resets wineRepaintFlush and strandedX11Events and drops the window. Nothing persistent exists at this level.

I give the application a settings file through its constructor rather than having it find one itself. The demo subclass then decides where settings go: a --settings= path, or a temporary file it deletes after shutdown. That keeps the real user's file out of demo runs without the base class knowing demo options exist. initialise creates AppSettings from that file. It applies the stored display scale through DisplayScaleMenu::apply before the window is built, because scaling after the window opens would make it open at one size and then jump to another. MainWindow takes the settings and owns the scale menu, which also needs the platform's dialogs, probably to report problems. MainComponent gains a View button and an onViewMenu callback. The window wires that callback so the menu pops up at getViewButton, which keeps the component unaware of settings.

Restoring the bounds has a pitfall. A stored rectangle can point at a monitor that is no longer attached. So I collect every display's userArea and pass it with the kept rectangle to AppSettings::placeOnScreens. I only setBounds if that returns a place; otherwise the centred default stands. Centring still happens first, so the fallback is unchanged.

Saving happens in shutdown, before the window is destroyed, in keepWindowPlace. It skips the save when there is no window or no settings. It also skips it when the window is minimised, since those bounds are not something to reopen at. At that point the app is quitting, so a failed save cannot reasonably open a dialog. I write the error message to std::cerr instead, which needs iostream. The demo's shutdown calls the base shutdown first and deletes its temporary file afterwards, so the save lands in the file before it is removed.

Tests should pin down placeOnScreens: it keeps a rectangle that sits on a screen and gives nothing for one entirely off every screen. Partial overlap needs a decision, probably pulling the window back onto a screen. A settings round trip should show that bounds and scale written by save come back from a fresh AppSettings. Running the demo without --settings should leave no file behind, and running it with --settings should leave the named file in place.